On DuckDB, merged alternatives that compare a column with text literals always split into per-alternative variants. The planner cannot rule out that a session sets `default_collation`, so it cannot prove that two different literals never match one row. This is overly cautious for literals like "R" and "REG AIR", or "a" and "b": no collation or cast DuckDB offers makes them equal. I want such literals recognised as apart on DuckDB so these alternatives join into one OR filter. Texts that may still coincide, such as "a"/"A", "1"/"01" or "t"/"true", must keep their variants.

Today `EngineEquality::of` records only affinities, whether computed texts compare by bytes, and whether the left side collates. The DuckDB dialect returns false from `program_texts_compare_bytes`, because a session may set a default collation. So when one variable is equated with several text literals, nothing can tell us that no row matches two of them. The finalization step's list-element check and `note_equated_literal` keep a text only when every table gives the variable texts the program writes. Everything else falls back to variants, as the rule-steps test "V variants 2 or" for "a"/"b" shows.

I want to work out what actually can make two texts equal on DuckDB. The collations NOCASE, NOACCENT and NFC, plus the ICU locales, can only ignore case, accents, control characters, and, in Thai, spaces and punctuation. Casts read digits, and a few words: truth values, inf/infinity, nan, epoch, null, now/today and so on. I'd rather not model any single collation. The conservative rule is simpler. Take a text that is printable ASCII, has no digit or backslash, and has no word that a cast reads as a value. Its lowercased ASCII letters, with spaces and punctuation dropped, identify it. If the letter strings all differ, no value equals two of the texts. I'll add a dialect flag, `texts_apart_by_letters`, true only for DuckDB. It flows into `EngineEquality`, with `letters_of` and `texts_apart_anywhere` alongside. SQLite and PostgreSQL keep answering false; their equality is already handled by the existing paths.

A few edge cases matter. Any text outside printable ASCII must be refused, since NOACCENT and ICU make "é" and "ß" equal to "e" and "ss". A tab is refused the same way. A backslash is refused because "\x41" is a blob that equals "A". Value words are checked per word, so "Yes" and "-NaN" fail, but "REG AIR" passes. A single text counts as apart. The finalization step needs a `texts_apart` callback. `note_equated_literal` should key texts by letters, under a new kind 'l', when the flag is set. The remaining uses of those keys still need a look.

The tests should pin distinct-letter sets as apart on DuckDB. They should also cover each way texts may coincide (case, spaces, punctuation, accents, ICU, control characters, digits, booleans, lists of booleans, infinity, NaN, epoch, blobs), plus the other engines. The rule-steps table should show "a"/"b" and "R"/"REG AIR" now joining on DuckDB, while "a"/"A" and "t"/"true" keep their variants.